The performance benchmarks cover the schedule and event-log calendar pages and the status page with its charts. They do not cover how the status page behaves as the event log grows. The status page only ever lists the five newest events, so filling it should cost about the same whether the log holds a few thousand events or a few hundred thousand. Nothing checks this today, so a slowdown as the event table grows would go unnoticed. We want a benchmark that measures the status page over a small and a large event log and states the budget for it.

The benchmark file starts with a header comment that lists the budget for each page. Its event data is a single fixed script of 20,000 events spread through May 2024, and that script feeds the event-log month page. The status-page benchmark sets the clock to 7 May 2024 at 23:30, and I want to keep that moment. A new benchmark can fill the page template read from index.htm through WebSever::ApplyTemplateTags and time that call. That isolates the tag filling, which is the part that reads the newest events.

The event count has to change between runs, so a fixed script does not fit. I'll write a small function that builds the recursive insert for a given count. It places one event per minute and ends exactly at 7 May 23:30, which matches the clock, so the newest events sit right where the page looks. Types cycle from 1 to 12 as in the existing data. The benchmark takes the count from state.range(0) and runs at 3,000 and at 200,000. If the page really reads only the five newest rows, the two timings should be close. I'll record that budget in the header as at most 5 ms either way, and add the note that charts are already drawn within the second. That way the timing excludes chart drawing, and it matches how BM_StatusPageWithBothCharts leaves things.

Both arguments share one Event.mdb, so the benchmark has to empty allevent when it finishes. Otherwise the second run would stack its rows on top of the first, and the later month-page benchmark would see the wrong data. I'll delete all rows at the end rather than drop the table. Each iteration copies the template before filling it, because ApplyTemplateTags probably rewrites its argument in place. DoNotOptimize keeps the result from being optimised away. The benchmark runs server() first, as the other page benchmarks do, so settings and paths are in place.